The `gaugehost variables` and `gaugehost info` commands only know the host's built-in variable list and the default panel that sits beside the executable. A panel author who declares extra variables in their own panel file cannot see them there. They also cannot find out which numbers their gauges read that nothing declares, or what line would declare them. Both commands should accept a `--panel FILE` and count that panel's declarations as known. The variables listing should show initial values and where each variable was declared, and should name every undeclared read together with a suggested declaration. There should also be a way to print the whole table as panel-file lines.

Right now `variablesCommandImpl` walks `knownVariables()`, a fixed list whose names and pilot fields are C strings. Its only link to a real panel is `readersOfDefaultPanel`, which finds `default.panel` next to `/proc/self/exe` and resolves each module against that directory. `describeGauge` looks names up with `variableInfo(id)` in the same fixed list. Variables that a panel declares are invisible to both commands. A number that a gauge reads but no one declares just shows as a bare hex id, with no hint of how to fix it.

The table the commands print should be the one a running host would use. The live panel builds it by calling `declareFromFile(panelFile, true)` on a `Host`'s variables. So both commands should build a `Host`, apply the panel's declarations when one is given, and print `host.variables().table().all()` instead of the fixed list. With no panel, a fresh host's table still holds the host's own variables, so the default output keeps the same set. The table entries carry `initial`, `declaredAt` and string pilot fields, and those values go into every form except Markdown, which leaves out `declaredAt`. JSON gains "initial", "declaredAt" and an "undeclared" array of ids. Markdown gains an Initial column. Text gains an INITIAL column, narrows UNIT to 12, and appends "declared at …" to the read-by cell.

I'm splitting the reader collection in two. `readersOfPanel(path)` takes a panel path and uses the module paths exactly as the entries give them. The default-panel wrapper keeps the lookup beside the executable, using the error_code overloads so a missing panel returns empty instead of throwing. One thing needs a look first. The old code joined `home / entry.module` itself. If `readPanelFile` doesn't already make module paths relative to the panel's directory, the default panel's modules would now be looked up from the working directory, and its read-by column would quietly go empty.

When the user gives a panel, faults should be loud, not swallowed. I call `readPanelFile` first so any bad gauge line is reported by its line. Then I declare from the file and collect readers. Any exception prints "gaugehost variables: …" and exits with 1. `readersOfPanel` still clears its map when a module is missing, as before. The undeclared list is every id in the readers map that `table.info` doesn't find. Text output prints a sentence for each one using `declarationHint`. The new `--panel-lines` form prints `variableLine` for every variable and `flightGearLine` for every link, then a comment line for each undeclared id. That makes the output something an author can paste into a panel file. Bad arguments, including `--panel` with no file after it, go to a shared usage message that returns 2.

For `info`, `--panel FILE` has to come first, ahead of MODULE, so the argument count check stays simple. A separate `declarations` host is loaded from the panel and its table is passed to `describeGauge`. That function then names panel-declared variables and lists every unknown id with its hint.

Tests should pin down a few things. Lines printed by `--panel-lines` for the host's own table should read back to the same 25 variables; the round trip through `variableLine` already suggests this. A panel declaring a variable should make it appear with its `declaredAt`. An id read by a gauge but declared nowhere should appear under "undeclared" in JSON and get a hint line. A malformed panel should give exit code 1, and a bad flag exit code 2.